The language button's logic lives only in the window code, so nobody can test it without a GUI, and a missing or broken pack file can leave half-translated texts. Each part of the program also looks up message texts its own way. The button's toggle should be testable without a window, and every message lookup should go one way.

Today TLangPack can load a pack, fall back to defaults and Apply its texts through ApplyHook, but the toggle between the pack and English sits in the desktop program. The main window has its own Text helper that dereferences lpack unguarded. The triangulate command has a private LangText that falls back to TLangPack::DefaultText when lpack is null, and the GUI tests read lpack->lang directly. I want one public LangText in the header, replacing those copies, with the text-number constants moved to a shared LangTexts header.

I'll put the toggle on the model as Switch(folder). An active pack reverts to SetDefault. Otherwise it tries folder + PackName and marks the pack active on success. On failure it still calls SetDefault, in case a partial load touched the table, and returns false, since the windows already show English. The tests need to cover LangText with and without a table and beyond the table's size. For Switch, they should cover active to English, a short pack, a missing file, wrong magic and an empty file, checking the return value, PackActive and that the table equals the defaults whenever the pack is not active.